When the host closes the data source and the module is unloaded, Qt's libraries unload with it. When the source is loaded again, Qt does not come back cleanly, because its static data is gone and it has already run an application object once. Reopening the source in the same process needs to work reliably.

installWindowing currently registers the window hooks and the message-box handler, and nothing else. Qt's shared libraries are loaded only because this module depends on them. When the host unloads the module, the loader may drop libQt6Core, Gui, Widgets and DBus along with it. Qt is not built to be torn down and brought back: its static state would be lost, and a Qt that has already had an application object does not start cleanly from scratch. A second open of the source can then fail or misbehave.

Rather than trying to make Qt survive an unload, I want to keep its libraries resident. I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each of the four sonames. That pins only what is already mapped, without loading anything new, and I ignore the result when a library isn't present. The pinned libraries stay idle because nothing of them runs after close, and the UiThread work for an ending windows' thread is probably handled separately. A test should open, close and reopen the source in one process and check that the window appears again.